A socket in this class can block without limit. A peer that stops reading our sends, or never finishes a TLS handshake, holds the calling thread forever. Callers should be able to give each socket a stall limit that covers blocking sends, connects and library reads on every descriptor it opens, with zero meaning no limit.

Today PlainSocket::ApplySocketOptions sets the send and receive buffer sizes and TCP_NODELAY on fd_, and nothing more. Any blocking send, or any read the TLS library does inside a handshake, waits as long as the peer likes. The data connection code used to put SO_RCVTIMEO and SO_SNDTIMEO on the raw fd itself before handing it over. That only worked for the one descriptor it touched, and it kept timeout logic out of the socket class. The socket should own this limit instead. The header gets a stallSeconds_ member with a default of 0 and a setter, SetStallLimit, so nothing changes for callers that never set it.

Putting the timeouts in ApplySocketOptions means every descriptor the socket opens or adopts gets them, as long as that path calls this function. I still need to check that Connect and Attach both go through it. When stallSeconds_ is 0 I skip both setsockopt calls, so the default behaviour stays as it is. I am not checking the setsockopt results, which fits how the options around them are set. I also need the sys/time.h include for timeval. A test should check that a peer which never completes the handshake, or stops reading, makes the call fail within about the limit instead of hanging.